The photo window carries the whole customer job by itself. It runs the batch changes (apply to following, dates on or off, folder apply), the page refresh that writes the order files, the upright copies and the running price line. All of that logic sits inside the window. Because of this, the job's behaviour is mixed into widget code and is hard to reason about or test on its own. The wanted outcome: the window only asks for a batch change and shows the result. The job's rules for ordering, the one-refresh-at-a-time rule, writing the order files and recounting the price stay exactly as they are.

Right now PhotoWindow::StartBatch builds a JobRunner::Job. Its before step makes every cell forget its record. Its work step runs the given change on the worker. Its done step calls StartPageRefresh. StartPageRefresh builds a second job. That job fills the page, reads the store prices and missing pixel sizes, writes the order files unless the order is placed or storeDDH is empty, and then updates the price line. OnApply and OnDirApply each call StartBatch with a lambda that captures the ProcessState by reference.

I am moving this work into a separate customer-job object that the window owns as job_. The window's constructor already builds it with the state, the services, the window as its event sink and a prefetch callback. StartPageRefresh becomes a one-line forward to job_.ShowPage(), and the copy path calls job_.Recount() in place of UpdatePriceLine. In this file I replace the three StartBatch calls with job_.Change, passing the same lambdas, and I delete StartBatch along with its includes for PhotoCell and JobContext. I keep the window as a thin caller rather than leaving StartBatch as a wrapper around job_. A wrapper would leave two places that own the rule "forget cell records, run the change, then refresh".

The edge cases need care. Cells must still let go of their records before the worker touches the list, because the change can free a photo a cell shows. In the new design that probably runs through the events interface, since the job no longer knows about cells. The old StartPageRefresh returned early when a refresh was already running. I have to confirm that Change and ShowPage keep that refusal and the bRefreshing flag, which the job's JobRunner now takes from state. The switches and values are still copied into the lambdas, so nothing dangles once the dialog is gone.

A test should check three things. First, a batch change runs on the worker and is followed by a page refresh. Second, the cells hold no records while it runs. Third, a second refresh started while one is running is refused. It should also check that the price line and the written order files after an apply match what they were before.